From the command line there is no way to say which disc a batch is meant for. Users converting several clips have to guess a bit rate that will fill a DVD-5, a DVD-9 or a 74 or 80 minute CD without overflowing it. The command-line tool should accept a target disc, either one of those named sizes or a size in megabytes. The batch should then be planned to fit that disc at one shared quality, and a batch that cannot fit should be refused before anything is written.

ParseCommandLine keeps one takesValue check that lists every option taking a value, then an if/else chain that parses each value and sets good. When good is false, it builds a "bad value" error from a per-option hint. UsageText returns the option summary. The disc planning itself, meaning the settings field, AppCore::ChooseDiscSize and PlanBatch, belongs to other parts of the project. What the CLI is missing is a way to set options.discSize. So I need a new "--disc-size" option. It has to go into the takesValue list, or the parser will report it as an unknown option. It also needs a line in the usage text and a hint for bad values.

I will parse the value with a ParseDiscSize helper that returns an optional, and store the result straight into options.discSize. I am not hand-coding the accepted keywords in this branch, because the same dvd5/dvd9/cd74/cd80/MB choices also exist in the project tags. Keeping the parsing in one shared place stops the CLI and the stored project from drifting apart. I set good from has_value(), so anything unrecognised goes through the existing error path. The hint gives the accepted range as 1 to 1000000 MB. I still need to check that ParseDiscSize really enforces those bounds, and that it rejects zero, negative numbers and trailing junk, so the hint stays truthful.

I also need to confirm that the run path actually calls ChooseDiscSize with options.discSize. It should refuse cleanly when the batch does not fit, and it should cope when the encoder cannot take a planned rate. The tests should cover three things. First, "--disc-size 10" with three clips should give streams close to their planned sizes, and an authored folder no larger than 10,000,000 bytes. Second, an oversized batch should be refused with nothing written. Third, a bad value should produce the hinted error.